After sorting or refilling the address table, a row clicked before the next timer tick can carry the same row number as the previously selected row. When that happens, it is never shown. Apply then writes the contact still in the edit fields over the clicked one. The edit fields must always show the selected record before any command acts on them.

Today the timer tick reads the selected row and calls showRecord only when the row number differs from lastSelectedRow. A sort or refill can put a different record under the same row number, so the tick sees no change. Separately, a command such as Apply runs as soon as it is clicked and reads the edit fields. If the click lands between ticks, it uses whatever record was shown last. Comparing row numbers is the flaw. I want to track the table slot of the last shown record instead, through slotOfRow, and re-show the record whenever the selected row's slot differs. showRecord itself should record the slot, so that a command that selects and shows a new row, as New probably does, is not shown again by the tick. Re-showing it would wipe out what the user is typing.

Waiting for the tick is not enough, because Apply can come first. So I am moving the tick's selection handling into a shared helper, followSelection. Command will call it before run, and runHeldBackCommands will call it before each held-back command, since other commands may have changed the selection meanwhile. The row label still follows the row number on its own. The tick tests should cover two cases: a record moving under an unchanged selection is shown exactly once, and an already-shown new row is not shown again while the label updates. The disabled editing-flow test can be enabled, with Apply clicked before any tick.